Formulas that sum the same or overlapping ranges each walk those ranges on their own during a recalculation. Registering a range also creates a blank cell for every cell in its rectangle, so a formula over something like A1..A8000 uses a lot of heap before it computes anything. The goal is for a recalculation to share range totals between formulas, and for a range to cost no cells beyond the ones its code names. Results must match evaluating each formula by itself, in any evaluation order, including sheets full of circular references.

Right now `CreateArea` calls `CreateCellsOf` whenever the area `Watches`, filling the rectangle with blank cells. If the heap runs out part way, it undoes them through `DiscardCell`. Those cells probably exist so that `DependentsOf`, which takes a cell pointer, has something to start from. I want to replace it with `DependentsAt(e, row, col)`. It checks `ValidCoord`, walks the column tree in the range index by coordinate, and then adds direct dependents only if `FindCell` finds a cell there. With that in place, `CreateCellsOf` and `DiscardCell` (and its declaration) can go, and a range keeps only its corner cells.

For the shared totals, the running sums must never outlive a change to a cell they cover. `EvaluateCell` becomes a thin wrapper around the old body, now `EvaluateFormula`. When `e.Runtime.Cache` is set, the wrapper reports the cell as written both before and after evaluating it. The cell's kind changes when its evaluation starts, and its value changes when it ends. A single notice at the end would leave a stale total for a formula that reads the cell mid-cycle.

Cycles are where this can go wrong. A formula can read a range that holds cells evaluated after it, so a total cached early must be dropped once those cells change.

The test should be differential. It builds 200 random sheets with manual calc, fills them with `@SUM` ranges, single references and an occasional `@MAX(A1..B9)`, and runs three rounds so the cycles keep moving. Each round compares `RecalcAll` against a copy evaluated cell by cell in reverse `BuildRecalcOrder` order. In that copy no recalculation is running, so presumably each formula walks its own ranges. The existing tests need updating too. They must expect that range interiors are not cells, move to `DependentsAt`, and rework the tiny-heap test. That test can no longer fail on rectangle cells, so it fills the heap with labels first, and then checks that clearing two of them lets the formula in.